The notification-area icon always shows the program's thermometer and a fixed tooltip, so you have to open the panel to learn the temperature. The icon should show the current temperature as text, at the right size for the notification area's DPI, and the tooltip should name the place and the weather. If there is no temperature, the icon should fall back to the thermometer. This has to keep working when Explorer restarts: the icon that comes back should show the latest temperature and tooltip, never an older one.

Today add_icon_now loads IDI_APP at the small-icon size for the tray window's DPI and passes it to the shell with NIM_ADD. The shell keeps its own copy, so the handle is destroyed straight away. set_tray_tip keeps a copy of the tooltip, cut at TRAY_TIP_LENGTH. tray_fill_data reads that copy when it fills the add data. A re-add after "TaskbarCreated" happens on the tray thread and uses the same stored tooltip. There is no state for the picture itself and no way to change the icon after it is added. That is the gap: to show weather, the module must remember what the icon displays, not only the tooltip.

I'll keep the temperature next to the tooltip, in a small fixed UTF-8 buffer of 16 bytes. An empty buffer means the thermometer. A text that doesn't fit is treated as empty, so it is never drawn cut off. One helper, make_icon, builds whatever the stored state calls for. It tries create_temperature_icon at the small-icon size, and if that returns nothing it falls back to loading IDI_APP. Both the add path and a new update entry point use make_icon, so a re-add after a shell restart draws the same thing as the last update. The update entry point fills the data as for an add and then narrows the flags to NIF_ICON | NIF_TIP for NIM_MODIFY.

The threads are the tricky part. Updates come from the main thread and re-adds from the tray thread. Guarding only the stored fields would still allow a race. A re-add could read the old state, then an update could store new state and modify the icon, and then the re-add's NIM_ADD could land with the old picture. So I'll hold one SRW lock from storing or reading the state until the shell has answered. SRW locks are not recursive, so the storing part of set_tray_tip moves into store_tip. The update calls store_tip while already holding the lock, and set_tray_tip takes the lock around it. The shell calls are quick, so holding the lock across them is acceptable.

Edge cases. A null or empty temperature gives the thermometer. If the icon can't be made at all, nothing is sent and the call reports 0. The state is still stored, so a later add picks it up. An update before the icon exists fails at NIM_MODIFY, but its state is kept for the add. The tooltip length limit now follows TRAY_TIP_MAX_CHARS from the shared tray text header, so the panel's tooltip text and the truncation agree.

Other places need to change too. The panel shouldn't depend on the tray module, so it gets a function pointer, panel_tray_show, which WinMain sets to a small wrapper before the panel is created. WinMain also has to set the bare tooltip before creating the host window. Otherwise the old order would overwrite whatever the panel had already pushed. The panel side, which formats the temperature and the 1251 tooltip and calls the hook, is done separately, and so is the network watch started in WinMain.

A test should check that an update stores both values and that a later re-add shows them. It should check that a too-long or null temperature gives the thermometer, and that the tooltip is truncated at TRAY_TIP_LENGTH. It should also check the return value, both when the icon exists and when it does not. If possible, a concurrent update and re-add should end with the newer state.